Sending a receipt to a printer port has three problems. If the device is unplugged and its path such as /dev/usb/lp0 is gone, the write creates an ordinary file there and reports success, so the printout vanishes and later receipts pile into that file. If the printer sits behind a pipe whose reader goes away mid-write, the whole program is killed. And when a device stops part-way, the caller cannot tell that apart from a device that took nothing. I want unplugged devices reported as not connected, a lost reader to fail only that write, and callers told how much was taken.

Today writeBefore always opens with O_CREAT, and it uses a mode of 0600 or 0666 depending on keptPrivate. That is right for a Windows-style path mapped under the root, where the program is meant to make the file. For a device path it is wrong: a missing /dev node becomes a regular file, the open succeeds, the bytes land on disk and the result is Written. The clerk sees nothing wrong. Only ENXIO, EAGAIN, EBUSY and EINTR are retried until the deadline. Every other errno becomes Failed, and a missing path never reaches that branch because O_CREAT hides it.

I'll let the caller say how the target is opened, with a RawOpen value defaulting to MakeFile so existing callers keep their behaviour. With DeviceOnly, O_CREAT is dropped. ENOENT, ENOTDIR and ENODEV then mean the device is not there, and they return a new NotThere result. ENXIO keeps being retried, because that is a FIFO without a reader or a port whose device is off, which is a NoAnswer case. I'd rather have a separate result than a different error string, because the receipt code wants to say "not connected" in plain words and must not parse system text.

For SIGPIPE I could ignore the signal for the whole process, but that changes behaviour for every other part of the program. The write already runs on its own thread, so I'll block SIGPIPE with pthread_sigmask at the start of that thread's lambda. A write to a pipe whose reader has gone then returns EPIPE. The existing write loop treats that as a failure, and the program stays up. The signal is probably left pending on that thread, which then ends, so nothing else should see it.

For the byte count, writeBefore's local written counter becomes an out-parameter. The thread stores it in RawWrite next to result and error, under the same mutex. writeRawWithin takes an optional pointer. It first sets it to bytes.size() plus one, meaning "not known", and overwrites it with the job's count only once the thread has finished. Zero can't be the sentinel, because zero taken is a real answer. Several paths have to leave the sentinel alone: the timeout path that returns NoAnswer while the thread may still be stuck, any early return before the thread starts, and the path where a device already marked as not answering gets no second try. A Failed or NoAnswer result with a count between one and the size is exactly the half-printed case the receipt code wants to detect.

The header needs the new enum value, the RawOpen enum, the extra defaulted parameters, and a note on what the count means. The receipt printing code should pass DeviceOnly for device targets and use the count and result to pick a message. writeRaw probably stays on the defaults, though that still needs a look.

Tests should pin down several things. DeviceOnly on a missing path returns NotThere and leaves no file behind, while MakeFile still creates a private file under the root. Writing to a FIFO whose reader closes early returns Failed with a partial count, and the test process survives. A FIFO with no reader at all reports NoAnswer with the count left at size plus one. A full write reports Written with the count equal to the size.